The devhost can load a plugin library, but it always registers it through the email verification plugin's own export. That means it cannot serve any other plugin. I want the command line to name both the library and the export that registers it. Both should default to the email verification plugin, and the option tests should confirm that both are parsed.

Right now DevhostOptions has one `library` field, set by `--library`. InProcessHost::Load takes a path and optional version numbers and calls a single fixed export, "load_qor_email_verification". To serve a different plugin, the host needs to be told which symbol to call. I'm replacing `library` with `plugin` and adding `exportName`. Each comes from its own valued option, `--plugin` and `--export`. Main fills both from build-time defaults, and Load takes the export name as a required argument. I'm not defaulting the argument inside Load because that would quietly tie the host back to one plugin. The test callers pass ZVM_PLUGIN_EXPORT instead, except one that names an export the library lacks. The kValued list moves to namespace scope, and the usage text now describes both options.

In this option test, I'm adding `--plugin notes.so` in the separated form and `--export=load_notes` in the equals form to the accepted arguments. Then I check that `plugin` and `exportName` are stored as given. That way both syntaxes are covered for the new options. The other expectations stay as they are, including the reload default and the timeout scale.